The host has no portable way to ask the operating system for random bytes. Code that needs a fresh secret value, whether on Linux or Windows, has nowhere to get one. The platform layer should be able to fill a buffer of any length with OS randomness. If that fails, the buffer should still be filled with bytes that differ from run to run, and the caller should be told the result is not OS-quality.

Today the Linux platform file covers local time, the thread's last error held in errno, module file names and text-mode files, but nothing about randomness. I am adding a "secrets" section with `platform_random_bytes(void*, size_t)`, plus a matching Windows version in the other platform file. On Linux I use `getrandom` with flags 0, which blocks until the kernel pool is ready. I loop because a call may return fewer bytes than asked for. I retry on EINTR and give up on any other error. Reading /dev/urandom would work too, but it needs a file descriptor and fails when descriptors run out or the device is missing from a sandbox. On Windows, `RtlGenRandom` from ntsecapi.h does the same job in one call.

If the buffer is not completely filled, I overwrite all of it with an LCG sequence and return 0. The LCG is seeded from the steady clock, the buffer's address and the process id, and I take the high byte of each step. A success returns 1, so callers can tell the two apart and decide for themselves. A size of zero returns 1 immediately. Callers of this function still need a look. A test should check four things: the requested length is filled exactly, the call returns 1 on a normal system, two calls give different bytes, and a zero-length request succeeds.